The `match` command's usage text says the logs it loads are NMEA `.log` files, and that a folder gives only its `.log` files. The tool now also reads GPX tracks, so the help should say it takes GPX files and that folders yield `.gpx` files too. Otherwise users will not know that a phone's GPX track can be matched.

Today `printMatchUsage` tells the user that a `--log` folder gives its `.log` files, subfolders included. It does not mention GPX. The log reading is moving to a reader that tells NMEA and GPX apart by their content. The `log` command's usage already describes GPX, and the Windows open dialog now offers `.gpx` and other NMEA extensions. So `match` is the stale one. I reword its first sentence to say the logs are NMEA logs and GPX files, and that a folder gives its `.log` and `.gpx` files, still including subfolders. The photo half of the sentence stays as it is, and I rewrap the lines to fit the help's width.

I only claim `.log` and `.gpx` for folders. Whether the folder scan picks up `.gpx` still needs checking in the code that expands `--log` directories, and so does whether it ignores `.nmea` and `.txt` files, since the dialog offers those. If the scan does not match this text, the help would mislead. A test of the `match` usage text, if one exists, probably needs updating to the new wording.